The control tool runs one request per invocation, yet writing its single answer line goes through the C++ iostreams. Setting those up, locale included, costs a noticeable share of a short run. The tool should start and answer faster, with output and exit statuses unchanged.

Today main hands std::cout and std::cerr to runCommand, flushes cout, and leaves with std::_Exit. Using those streams at all means the C++ stream machinery builds its locale first. For a process that only writes one JSON line, or one error line, that setup is a real part of the run. The C library already has stdout and stderr ready, so writing through fwrite and fflush avoids that cost. To do that, runCommand has to stop taking std::ostream and instead take a callable that writes text at once and reports whether all of it went out.

The header and its implementation change accordingly. The "Could not write the answer to standard output." path now depends on that returned bool, where it used to depend on the stream's state. Each write is flushed right away, so _Exit, which does not flush stdio buffers, loses nothing and the explicit cout.flush goes away. The test harness collects output with lambdas in place of string streams. A new test should show that a failing out writer gives status 1 and exactly that message on err.